The AVX-512 ring version of the shifted translation is slower than it should be on wide pictures. Each destination register reads several source rows, and the rows just below read many of the same source registers again. Today the kernel makes one whole row at a time, so by the time the next row comes those registers have already left the first-level cache. I want this kernel to reuse source data across neighbouring rows while producing the same pixels. It must still report each finished row, in order, and callers that keep a ring of rows must stay correct.

Right now TranslateShiftedRowsAvx512 loops over destination rows one by one. For a row that lies wholly inside the picture, it picks the first register, gathers the register before `first` and the one at `end` from the map, and in between steps g from `first` to `end`. At each step it builds the next source register with ShiftedRegisterOf, which makes exactly K whole loads plus K − 1 blends, and permutes the pair with `take`. Then it calls rowDone for that row. A row of w pixels touches K rows of source, and the rows below need mostly the same lines. Across a full picture width that is far more than the first-level cache holds, so every row fetches its source again from further out. There is a second cost inside the loop: the blend mask is cast from `s.Lanes[k]`, so the compiler probably moves it through a general register first, and that move competes for the port the permutes and blends need.

My plan is to make rows in bands and each band in strips. A band covers up to eight rows, and every strip of sixteen registers is done for all rows of the band before the next strip starts, so a strip's source lines are still close by when the rows below read them. The first pass over a band does everything that runs once per row: the shift, `q`, `take`, the first register, and both border gathers. It stores what the strips need in a small per-row record. Rows that are not inside the picture still take the careful path at once, one row at a time, as before. The right border cannot reuse the `low` left over from the loop any more, because the strips run later, so it picks the register at `end + q` itself. The `low` register is carried in the record from one strip to the next. Strips ascend, and `a = max(from, First)`, so each row's registers stay contiguous. For the strip loop I will compute the source address once and step it by 64 bytes and the group pointer by one. A variant that takes a byte pointer and a row length keeps the blend logic in one place. The mask is read straight from memory into a k register with an inline `kmovw`. Groups deeper than K still go through ShiftedRegister.

I did think about tiling columns across all rows, or making a band of any height. That would let the kernel write many rows before it can report them, and the ring is what limits that. So the band is `clamp(ringRows, 1, 8)`. Every row of a band then has its own slot, and nothing still unreported is overwritten.

This changes what callers see. rowDone for a band's rows now comes only after the whole band is done, still once per row and in order. By then the kernel may have written up to band − 1 rows past y. I will add `ShiftedRingAhead` to the kernel table, set here to `RingBand - 1`, and document it as never more than ringRows − 1. It holds, since a smaller ring gives a smaller band. The comment on TranslateShiftedRing needs to say "once it is complete" in place of "after each row". ExecuteSmoothFaded reads earlier rows while it finishes row t − lead, so its ring must grow by `ShiftedRingAhead` when the map is shifted. Any other caller of TranslateShiftedRing still needs a look for the same assumption.

The edge cases to watch are a height that is not a multiple of the band, a ringRows below eight (including 1), and a row whose `first` equals `end`. That last kind of row is skipped in the strips but still goes down the careful path. The others are bands that mix inside and outside rows, group counts that are not a multiple of sixteen, and `first > 0` with `end < groups`.

Tests should show that the output matches the plain TranslateShifted exactly for a range of shifts, widths, heights and ring sizes. They should check that rowDone is called once for every row in ascending order, and that when it reports y, no slot holding a row from y − (ringRows − 1 − ShiftedRingAhead) onward has been overwritten. The smooth-faded result should also stay the same with the bigger ring.